When a batch of more than a few requests with main-queue completions starts on the main thread, the client splits it. The first eight go to the network thread, and the main thread sends the rest. A later batch then opens new connections while others sit idle. Requests that start on other threads with main-queue completions never use the main thread's kept connections at all. Every request whose completion goes to the main queue should be driven by the main run loop and reuse its connections, wherever it starts. Each completion must still arrive exactly once, whether the loop is busy or idle.

Today a request started on the main thread with its completion on the main queue is sent once the run-loop item that started it has run. A few of these at once are driven by the run loop itself. Past that, the batch overflows: the existing test `ALargerBatchIsSharedBetweenTheMainThreadAndTheNetworkThread` pins the first eight of a sixteen-request batch to the network thread, on eight new connections, while the main thread sends the last eight on its own. Every request started off the main thread runs on the network thread, even when its completion is bound for the main queue.

That split leaves two pools of kept connections. Whichever pool a later batch does not land on lies idle, and the other opens fresh connections and pays new handshakes. In the app, main-queue work often starts on a background thread, so the main thread's connections are skipped exactly when they could be reused. I want the queue the completion goes to to decide where a request runs, not the thread it starts on. Any request with a main-queue completion is driven by the main run loop, sent at once or once the current item has run, however large the batch is.

The obvious alternative is to keep the handoff and move the threshold. That only shifts where the split happens. What I do keep from the network thread is its role as a fallback. If the main thread leaves its requests alone, for example while stuck in a long item, the network thread takes them over, so nothing stalls behind a busy loop. The header comment has to say all this. It should point to the batching rules in one place instead of describing "a few" and "a larger batch".

The risky part is cross-thread submission. A request posted from another thread has to wake the main loop whether it is waiting on its condition variable or blocked inside libcurl. The takeover by the network thread must not race with the main loop picking the same request up. Either kind of slip shows up as a completion lost or delivered twice. The timing matters too: a request should not sit alone long enough for the network thread to grab it when the main loop is about to run it anyway.

For tests, I rewrite the batch test as `ALargerBatchStaysOnTheMainThreadsConnections`. A first round of sixteen from the main thread leaves sixteen connections with the main thread. A second round of sixteen from another thread, sent while the main loop pumps, must go out with no new connections accepted. Holding every request at the server until all sixteen arrive keeps any of them from reusing a connection another has just freed, and each is still expected to be answered with 401.

I also add a stress test. A sender thread issues 300 requests with main-queue completions, with no more than 16 in flight at once, so a handful of kept connections carry them on a slow sanitizer build. Posted items alternately keep the loop busy until a few more requests have started, then let it go idle, so both wait paths are hit. The test checks that every completion arrives exactly once with status 200 and that `runningCount()` drops to zero. A sixty-second deadline on the sender's wait makes a lost completion fail the pump instead of hanging the run.